The download tests carry their own copy of the code that spawns the local Python test server and of the temporary-folder helper. Other test suites need the same machinery. Download tests should use a shared server launcher and temp-folder fixture instead, so the logic exists only once.

Today the shared download test header defines `ImageServer`. It spawns `python3` on `image_server.py` with `posix_spawnp`, reads the port from a pipe, and kills the child with SIGTERM on destruction. The same header also defines a `TempDir` built on `mkdtemp`. Both are generic. Project-wide helpers `gd::testing::LocalServer` and a `support/temp_dir.h` are available, so I'll reduce the download server to a thin subclass, `DownloadServer`. It just passes the script path and empty extra arguments to `LocalServer`. I'll drop `TempDir` and the POSIX includes from the header.

Keeping the name `ImageServer` would avoid touching every suite, but the new name separates this fixture from the generic base. Every suite that uses the server needs the rename, and every suite that uses `TempDir` needs an explicit include of `support/temp_dir.h`. That covers this file's two tests, the zip, folder, concurrent, polite, fetch and time-limit suites. `TempDir` probably stays in `gd::test`, since callers keep that spelling. That is worth checking. So is whether `LocalServer` reads the port and stops the process the same way. Existing tests such as the four-open-connections check should pass unchanged.